The test for a detached section window returning to its place only runs on a freshly opened file in the tabbed layout. It never checks that a window surviving a reload still gives its rebuilt page back correctly, or that this works in the single "Ini" layout. Meanwhile the reload test detaches a page but checks nothing about the detach itself. I want one test that covers the whole life of a detached window: its caption and title, its first size and position, surviving the reload, and coming back to the front as a tab when closed.

Right now sectionReturnsToItsPlace opens a.ini with a.vlmr set to tabs, detaches each of "A", "B", "C" and "Log" in turn, and checks several things. The last shown dialog text must be "Показать в отдельном окне", the window title must equal the section, and the window must sit at (0,0) with the main window's size. It then switches to tab 0, closes the window, and expects the same tab titles and the original page current and visible. Separately, reloadKeepsDetachedPages detaches a page, rewrites the ini so Beta changes, possibly switches layout or drops section C, and checks whether the window survives and shows the rebuilt tree or log. When it stays, the test simply closes it without asserting anything about what happens next.

The weakness is that the return-to-place behaviour is only exercised before any reload. After a reload the page inside the window is a rebuilt widget, which is the case most likely to go wrong, and that path goes unchecked. Having two tests detach the same way is also redundant. So I fold the first test's checks into the reload test and delete it.

Right after the detach, I keep the returned TabWgt pointer instead of just verifying it is non-null. I check the dialog caption, that windowTitle equals the detached name, and the initial geometry. Because this runs for every data row, it now covers "Ini" in the non-tabbed layout as well as the tab sections. In the stays branch I reuse that same variable for the window looked up from windows() rather than declaring a second one. Before closing, I set the tab widget's current index to 0 so that coming to the front is actually observable. After closing, I require that the current tab is the shown widget or an ancestor of it, and that shown is visible. I use the ancestor form because the tree may be wrapped inside a tab page rather than being the tab widget itself, and the old exact-equality check against a saved page pointer no longer applies once the page has been rebuilt.

The tab-order part of the old test, that titles match after closing, is probably already covered by the tab-title comparison the reload test makes afterwards against the expected list. That list is {"A","B","C","Log"} or {"Ini","Log"}, minus C when it was removed. I should confirm that this comparison runs after the close and not before it. The geometry check assumes this is the first detached window in the fixture, which holds because each row starts fresh. That should still be confirmed for the reload fixture's setup.

No production code should need to change for this. If the new post-reload assertions fail, that exposes a real bug in how the pages object reinserts a rebuilt page, and the fix would belong there.